When I let the calendar suggest photos again for only some of its pages, the suggestion knows nothing about the photos that stay on the other pages. It can put a photo on a new page that already hangs on another month, or a near-identical shot of one. The calendar then shows the same picture twice. Re-suggesting from a folder or from a picture archive should respect the photos I keep: neither they nor their near-identical twins should be offered again. Existing callers that re-suggest the whole calendar should keep working unchanged.

TChooser currently builds its candidates from the photos read from the folder or archive. It marks them all free in FUsed and starts with an empty FChosenHashes. Within one run it already avoids picking a photo twice, and it avoids near-identical ones by comparing against the hashes of what it has chosen. It has no notion of photos chosen earlier that remain on pages outside the current set. So when only some pages are re-suggested, the chooser treats the whole pool as fresh and happily repeats a kept photo or its twin.

The cleanest fix is to seed the chooser's existing state rather than filter the pool beforehand. Dropping kept files from the photo list before ChoosePhotos would handle exact repeats. It would not catch near-identical twins, because that check runs against FChosenHashes during choosing. So I pass the kept photos' facts into the TChooser constructor. I push each one's Hash into FChosenHashes, and I mark any candidate with the same Path as used in FUsed. That reuses both guards the chooser already has, with no new logic in the month-by-month loop. ChoosePhotos gets a kept parameter, and SuggestFromFolder and SuggestFromArchiv take keptFiles and read them with ReadAllPhotoFacts. In the header these parameters default to empty, so SuggestPhotos and other callers behave as before. The header comment on ChoosePhotos should say what kept means.

Some edge cases. A kept photo may sit outside the folder or archive. Then it matches no candidate's Path, but its hash still blocks twins, which is what I want. Path matching is a plain string comparison. If the caller passes paths in a different form than ReadAllPhotoFacts produces for the pool, the exact match would miss, though the hash would probably still block it as a twin. How the caller builds keptFiles still needs a look. ReadAllPhotoFacts probably skips unreadable files, so a kept file that cannot be read simply imposes nothing. The caller, probably the page re-suggestion in the UI, also has to gather the photos of the untouched pages and pass them in.

A test should use a pool that contains a kept photo and a near-duplicate of it. It should check that neither is suggested, and that the other pages are still filled from the remaining photos. A second case should check that an empty kept list gives exactly the old suggestions.